The test switch for decoding (the environment variable read through kTreeWalkVariable) can only force the tree pass. Set to "1", it skips the building pass entirely. There is no way to make a test run only the building pass. Today, when the building pass gives up and hands the call to the tree pass, the call still succeeds, so a test cannot tell which pass produced the result. I want a second value of the switch, "2", that runs only the building pass. Where that pass would hand the call on, the call should fail loudly instead. This applies to both in-memory and file-backed unpacking.

Right now tree_walk_forced() returns false unless py::state().tree_walk_watched is set. When it is set, it reads the variable with getenv and returns true only for exactly "1". read_building checks this itself and returns Building::fallback() straight away, so unpack and unpack_from_file go on to read_tree. The switch is a single yes/no, so there is no way to hold the building pass to its own results. A fallback is invisible to a test because read_tree quietly produces the same value.

I'll replace the bool with a three-way value: both passes, tree only, or building only. I'll read it once per call in unpack and unpack_from_file and pass it into read_building. The reason to pass it in rather than have read_building call the helper again is that the "building only" decision has to be made after read_building returns with the fallback outcome. That is in the callers, and both places need the same reading of the environment. Reading it twice could in principle disagree if a test changes the variable mid-call. Passing one value avoids that. The parsing stays strict: a null, empty, or longer-than-one-character value means both passes, "1" means tree only, and "2" means building only. Anything else still falls back to both, so current uses of "1" are unaffected.

For the failure, I'll add a cold, noinline helper that builds Error::native(PyExc_RuntimeError, …) with a message saying the building pass handed the call to the tree pass. Keeping it out of line keeps the normal path small. The string is test-only wording and is not meant to be stable API.

In unpack_from_file the order matters. The intact() check on the mapped file comes right after read_building and before any outcome is acted on, because a cut file's zeros must win over every other failure. I'll put the building-only check after that, alongside the Failed and Built branches, so a truncated file still reports truncation first. On the building-only path the mapping isn't explicitly reset before returning. I should check that `file`'s destructor releases it the same way the other early returns do, which it probably does. The fast path stays almost free: walks_allowed() still bails out on the [[likely]] unwatched branch.

Tests should pin down four things. With "2", an input the building pass handles decodes normally. With "2", an input that makes it fall back raises RuntimeError with that message, both through unpack and through unpack_from_file. With "1", behaviour is unchanged. Values like "12" or "3" act as if unset. If there is documentation or a helper for the variable elsewhere in the test suite, it also needs to learn the new value.